The register check marks a parent as being in the wrong role when its sex is the other sex, even if that parent has no line of its own in the file. Its sex is then only the import's guess, not data. That raises false "wrong role" reports. Only a sex read from the parent's own line, or a parent kept apart from a row's animal with the same key, should count against the role.

In CheckParentRoles, each parent gets its sex from CBioImportCellWriter::Sex and its key from m_Writer when m_KeyColumn is set. keptApart is true when the parent has no line, has a non-empty key, and rowKeys contains that key. The parent counts as wrong when sex == otherSex or keptApart. A parent without a line probably gets its sex from how the import placed it, not from the file. Comparing that guess with otherSex treats the import's own assumption as evidence against the breeder's file. I will count the sex test only when hasLine is true and leave keptApart as it is. Dropping the sex test altogether is not right, because a sex read from the parent's own line is real evidence.

In one edge case a lineless parent with an empty key now can't be counted wrong at all. The first counted parent still sets example and exampleLine. Tests should pin down three cases: a lineless parent whose guessed sex equals otherSex is not reported; a parent with its own line in the wrong sex still is; a lineless parent kept apart by key still is.